A panel with a gradient or background repaints its whole buffer the moment any rendering property changes, even before anything reads or shows it. During startup several such changes come in a row and each one costs a full render. The panel should render its background only when it is first needed, and only once, so the first window appears sooner.

Today, calling SetColor2 on a TPCPanel renders the background right away and fires OnBackground then and there. The test pins this down by expecting one background call straight after the setter. Every later rendering-relevant setter renders again, so a panel set up with several properties pays for several full renders before anyone looks at it. SetColor on its own already does not re-render, and the buffer keeps showing clBtnFace until a rendering change happens. I want that to stay true. I will instead have the rendering setters mark the buffer stale and render it on first access, whether through the buffer read that BufferAt uses or through painting. A snapshot could also compute the image fresh on every call, but that would repeat the work on each read. Rendering once on demand keeps the cached buffer and avoids both costs.

The tests should pin down three things. OnBackground is not called by SetColor2 itself. It is called exactly once when the buffer is first read. The colour still lands on the cached buffer and the snapshot, and the OnPaint pixel lands on the snapshot copy only, not on the cached buffer. In ColourAloneDoesNotRenderAgain I also read the buffer once before SetColor. That first read forces the initial lazy render, so the later check really proves that SetColor alone does not trigger a new one. Other callers may depend on the render happening inside the setter, for example code that reads the buffer in some other way. Those callers still need a look so that they go through the path that renders when the buffer is stale.